The path-safety and removal-planning code spells the same few things out by hand in several places. A folder path is joined to a name by adding a backslash and then the name. The shortcut extension is written as a literal and compared through a hand-rolled lowercase loop. The list type used for kept folders is the standard vector rather than the project's own list type used elsewhere. These copies can drift apart and cost stub size. The behaviour should stay exactly as it is: same refusals, same planned paths, same case-insensitive shortcut check.

Today `EndsWithLink` copies the last four characters of the path, lowercases ASCII A–Z in a loop, and compares the result to ".lnk". It returns false for anything shorter than four characters. `PlanRemoval` builds the application-data path with `AddTrailingBackslash(machine.appData) + appDataFolder`. The same pattern shows up in the registry walk, in the uninstall record check and in `GetUserProgramFilesPath`. Signatures such as `IsProtectedFolder`, `DestinationRefusal` and `PlanBelow` take `std::vector<Text>`, while the project has a `List` type in services/list.h.

I'm adding `InFolder(folder, name)` next to `AddTrailingBackslash` in the path-text helpers. It appends the name in place instead of producing a `+` temporary, which fits the note that chains of `+` cost the stub code. I'll use it here and at the other join sites. For the shortcut check, I'll expose the extension as `kShortcutExtension` in the same header, so the installer's shortcut naming and this check share one spelling. `EndsWithLink` then becomes a length guard plus `EqualIgnoringAsciiCase` on a string_view tail, with no copy and no hand loop. I take the length from `sizeof kShortcutExtension - 1` so it follows the constant. A simpler path would be to keep the literal 4, but then the number and the text could drift.

Edge cases: a path exactly as long as the extension still matches, and a shorter one still returns false, because the guard is `>=`. Case folding stays ASCII-only, which is what the old loop did. `InFolder` on an empty folder yields just the name, as `AddTrailingBackslash` leaves empty alone; the old concatenation behaved the same. The rest of the refusal logic in `PlanBelow` and `PlanRemoval` is untouched.

The header declaring `IsProtectedFolder`, `DestinationRefusal` and `RemovalFolders` has to switch to `List<Text>` and include services/list.h. So must `FoldersToKeep` and the other callers. Anything still passing a `std::vector` needs a look. Tests should pin `EndsWithLink` on ".LNK", ".lnk", "a.Lnk", "lnk" and the empty string. They should also check that `InFolder` gives one backslash whether or not the folder already ends in one, and that the app-data plan and refusals are unchanged.